When a join is set up, only encrypted rows are kept out. Other rows that were found at add time to be unconvertible still get counted and joined. These include a file whose only audio track no decoder can read (AC-4, for example) and a stream that is just a header with no samples. They inflate join mode's total duration, land in the join list, and are accepted by Join Selected, so a join that cannot succeed gets started. Every such row should stay out of every join, whatever the UI language is.

Today JoinedLength and BuildJoinList each decide what belongs in a join by checking media->IsProtected() != 1. JoinSelected checks nothing: any selected row with media is pushed into the list. So an AC-4-only file, or a stream init segment with VXM_FAULT_NO_SAMPLES, is summed into the joined duration and passed to AddJoinMedia. Those rows already show as faulted, because ProbedFault turns the probe's findings into a status key and reason.

I'd rather not repeat the full condition at three call sites. I'll add a single predicate, IsUnconvertible, next to ProbedFault in the fault-text code. It returns true for protected media or for media where ProbedFault reports something, and JoinedLength, BuildJoinList and JoinSelected all call it. A Join Selected of three rows, two of which are bad, then leaves fewer than two and returns false. I need to check that ProbedFault's answer doesn't depend on the UI language. It produces localized text, so its key or reason lookup probably goes through the language files. If the predicate only holds in English, the German UI would quietly let those rows back in.

The existing ConvertList test, JoinModeSumsDurationsAndSkipsProtectedMedia, is where I'll pin this down. The probe's state lives in CVXMMediaBase, so I need a media that is both a CFakeMedia and a CVXMMediaBase: a small CProbedMedia deriving from both. One instance carries a single audio track with m_bUnsupported and format name "AC-4". Another carries m_nSourceFault = VXM_FAULT_NO_SAMPLES. I'll point the language manager at the source tree's skin/lang, switch to "de", and assert that the switch really took effect. Then I'll check that join mode's duration is still the joined 3000. After that I'll select the two probed rows plus row 0 and expect JoinSelected to return false. Row 0 is the one row of the three that converts.

The test must restore the previous language folder and "en" afterwards, because CLanguageManager is a singleton and the remaining test code, the segment-row trim checks, would otherwise run in German.